The confirmation dialog image we capture still shows the old question about "das markierte Jahr". The application now names the actual year and says the Internet-Losungen will be created in the classic form. The captured dialog should show that wording for 2027, so the documentation matches what users see.

In `main`, `DialogAufnehmen` renders a question dialog into "frage.png" from a `vespera::MeldungsAnfrage`. Its text is the old generic warning that data for the marked year will be overwritten, followed by a question about creating the Internet-Losungen for "das Jahr". The window tests now expect the run's question to name the concrete year and to add "in der klassischen Form", built by formatting the year into the message. So this captured image no longer shows the real wording.

I will write the text literally for 2027. There is probably no shared helper in the application code I could call from here, and the formatting function in the tests is local to the test file. The year should match whatever year the captured scene represents, which I still need to check. The blank line between the warning and the question stays, and so do the title, the Question symbol and the Yes/No/Cancel buttons. The only real check is visual: the longer second sentence has to wrap cleanly in the image, and the wording has to match exactly what the tests pin down for a given year.